When ratings are calculated, every iteration's status line is written with carriage returns, even when output goes to a pipe or is captured. The result is a log full of overwritten lines. On a terminal the passes should still update live, but non-interactive output should get only the final summary line, cleanly terminated.

Right now each pass of the rating loop in rateCluster prints "\r> %d iteration(s) ..." through console.print. The loop leaves either by its stability limit of 10 or by the break when n < 3 or iteration reaches settings.maxIterations. After that, console.writeText("\n") ends the line. Anything that isn't a terminal keeps every intermediate pass, each glued on with a leading "\r". The tests even pin that mess down.

My plan is to work out before printing whether this pass is the last one. That covers stability >= 10 as well as the existing n < 3 and maxIterations exits, so the final line is printed even when the loop would end through its own condition. The last pass prints with console.print, with no leading "\r" and with its own trailing "\n", then breaks, so the separate writeText goes away. Intermediate passes go through console.progress and end in "\r". I expect progress to write only to a terminal, but I still need to check that. I'm not putting isatty logic inline here, because the console is the place that already decides where output goes. The tests should check two things: a one-iteration cluster prints "cluster 1\n> 1 iteration(s)..." followed by "\n", and the all-draws case jumps straight from "for cluster 1\n" to the 11th-iteration line, with no intermediate lines captured.